The Prometheus metrics page lists throughput, loss, jitter and RTT for each pair, but it never says whether a pair passed its pass lines. The console UI, the headless table and reopened runs all show verdicts now, so a scraper has to parse text output or guess. The page should expose each judged pair's verdict (pass, fail or unchecked) as metrics. Pairs that have no verdict should show nothing, so dashboards do not show false passes during a run.

Today RenderMetrics writes families such as quarn_pair_rtt_seconds, using PairFamily over the PairMetrics that MetricsCollector::Collect builds. Collect fills in figures, seconds counted and dropped lines, but it does not look at data.judgement. I'll put a verdict string on PairMetrics, set by Collect only when three things hold: a judgement exists, the run is not measuring, and AnyPassLine(data) is true. That follows the UI's RowJudgementOf, which marks a row only when pass lines exist. A judgement built without any pass lines would mark every pair "unchecked", and that would mislead. The guard on measuring keeps a stale verdict from an earlier run off the page while a new run is going. Find can return null for inactive pairs, since JudgeRun skips them, so those pairs keep an empty verdict.

I won't use PairFamily here. It writes one numeric value per pair, and a verdict is an enum. The usual Prometheus form is one series per state with a verdict label, valued 1 or 0, so I loop over kVerdicts. I reuse PairLabels and strip its closing brace to add the verdict label; this depends on PairLabels always ending with "}", which I should confirm. I write the HELP/TYPE header only when at least one pair is judged, so an unjudged run has no empty family. A test should check that nothing is output while measuring or with no pass lines, and that there are exactly three lines per judged pair with a single 1.